The digest helpers can only hash bytes or text that are already in memory, so checking a downloaded web-cache package against its recorded MD5 means loading the whole file first. We need a lower-case hex MD5 of a file on disk that reads it piece by piece. It must give no result, not a wrong hash, when the file cannot be opened or read.

Today every MD5 entry point in this header takes a ByteView or string_view, and the implementation calls a one-shot `digest(EVP_md5(), data)`. A caller wanting a file's hash would have to read it whole into Bytes. The web cache database manager stores an MD5 per package, probably to verify files that can be large. I'll declare `md5HexOfFile(path, chunkSize)` returning `std::optional<std::string>` and implement it with an EVP_MD_CTX. The context takes an update per chunk read with fread. A chunk size of 0 means 8192. The header needs <cstddef> and <optional>.

The edge cases are these. A missing file gives nullopt. A directory can open with fopen on some platforms and then fail on read, so I check ferror after a short read rather than treating it as empty. An empty file must hash to d41d8cd98f00b204e9800998ecf8427e. Tests should cover "abc" read with a chunk size of 1 as well as the default. They should also check that a file several times 8192 bytes plus a remainder matches `md5Hex` of the same bytes, and that a missing path and a folder both give nullopt.